Two prompts ask about things that cannot be undone: quitting when the settings file cannot be saved, and overwriting an existing file in Save As. Both offer only generic Yes/No buttons. The buttons should name the action, and Cancel should be the default, so a quick click does not lose data.

In closeEvent, when writeAllSettings fails, I show QMessageBox::warning with Yes and No, and No is the default. Only Yes lets the close go through. In FileSaveAsExecute, the overwrite prompt is QMessageBox::question, also Yes/No with No as the default. The messages are in Japanese, but the buttons are plain Yes/No. The user has to read the whole sentence to know what Yes does, and the two dialogs do not even use the same icon.

Instead of setting up a QMessageBox by hand in each place, I'll add one private helper, askUser(text, yesText). It builds a Warning box titled "Astervane2", relabels Yes with the deed and No with "キャンセル", makes No the default, and returns true only when Yes is clicked. Relabeling the standard buttons keeps the same Yes/No result that both callers check. Closing the box with Escape or the close button should probably count as No and give false, but I still need to confirm that. Because button() returns QAbstractButton, the source needs that include. A test should check the button labels, the default, and that only Yes leads to quitting or overwriting.